When a child window holds an entry that fails validation, opening a main menu (File, Data, Options, Computation, Help) or clicking a toolbar button still goes ahead. The validation message appears, but the menu opens over the rejected entry anyway, or the toolbar command runs against uncommitted data. The user should have to correct the bad entry before anything else happens. If a pending edit is refused, the menu should not stay open and the toolbar action should not run. Focus should stay on the field that needs fixing, so data is not lost and commands do not act on stale values.

Right now every top-level menu's aboutToShow handler calls CommitActiveChild() and, except for Help, then updates the menu's items. The toolbar actions call CommitActiveChild() and then run their handler without checking anything. CommitActiveChild() already returns a bool, and it probably reports whether the active subwindow accepted its pending edit. Every caller throws that result away. So when a child refuses an entry, it shows its message and keeps focus, but the menu still pops up or the toolbar handler still fires. That is the bug.

The toolbar case is easy to fix: run h() only when CommitActiveChild() returns true. The menus are harder. aboutToShow cannot cancel the show, because the menu is already on its way to opening. I also don't want to rework the menus to intercept the click on the menu bar, since each menu is wired the same way through aboutToShow. My plan is a small helper, CommitBeforeMenu(QMenu*). If the commit fails, it schedules the menu to close with QTimer::singleShot(0, menu, &QMenu::close). Closing directly inside aboutToShow would run before the popup is actually shown, so it would likely do nothing or leave Qt in an odd state. A zero-delay timer lets the show finish and then dismisses it. Using the menu as the timer's context object means the callback is dropped if the menu is destroyed first. I will still call the Update*Menu functions after the commit either way. They are cheap, and the menu is about to close anyway.

The units menu's aboutToShow connection goes straight to UpdateOptionsMenu without any commit call, and I am leaving it that way. Its parent, the Options menu, has to open first, and that already goes through the commit check. Help had only the commit call, so it gets the same helper. The helper has to be declared as a private member in the header next to OnSubWindowActivated. A risk I need to check: the child's validation message box may be modal. If so, it shows during aboutToShow, and I need to confirm the deferred close still reaches the menu after the box is dismissed and that focus goes back to the refused field rather than the menu bar.

For tests, I would make an active child with an invalid pending entry and check three things. Triggering a toolbar action must not call its handler. Showing each top-level menu must leave it closed once the event loop runs. Focus must stay in the child. With valid data, menus must open and stay open, and toolbar handlers must run exactly once. With no active subwindow, nothing should be blocked.